The deferred point-light pass has no pixel-level coverage. Nothing checks that it rebuilds the lit surface's position correctly from the depth buffer, or that its falloff matches the intended curve and ends at the light's range. A mistake in depth unprojection or attenuation would go unnoticed until it shows up in a rendered scene. I want a test in the shader-bank pixel suite that drives the point-light program against a known surface. It should check the exact colour where the attenuation is predictable, and check that the surface goes dark beyond the light's reach.

The shader-bank pixel tests already draw through individual programs and read back pixels to check sun lighting on terrain and objects, and blur and bright-pass. The point-light program used by the deferred path (`gDeferredLightPointProgram`, with its projection-bias-inverse, colour, power and position uniforms) is not exercised there. It is the one pass that has to turn a depth sample back into a view-space position, so an error in the inverse matrix, the depth range or the falloff would produce plausible but wrong light. I want a test that isolates the program so that any wrong value points straight at it.

The cleanest setup is a synthetic G-buffer: a flat wall facing the eye at view depth −10. I compute the depth value the standard perspective projection would store, (f+n)/(f−n) + 2fn/((f−n)z) mapped from NDC to [0,1], using near 0.05 and far 200000 to match the engine's projection. With a range that wide, the stored depth sits extremely close to 1. That is why I upload it as a 32-bit float depth texture with nearest filtering on unit 1, and compute it in double first. A 24-bit or linearly filtered depth would blur the reconstructed distance. The normal target on unit 0 is a solid (128,128,255) colour, which decodes to roughly (0,0,1), pointing at the eye. The textures go into the fixture's `textures_` list so cleanup stays with the fixture.

The light sits at (0,0,−9) with range 5, colour (1, 0.5, 0.25) and power 1. At the screen centre the wall is exactly one unit from it and lit head-on, so the expected output is (1 − 1/5)² times the colour: 0.64, 0.32 and 0.16 of full scale. I allow a tolerance of 4 levels for 8-bit rounding. For the inverse uniform I pass the matrix from `VEK_MakePerspective` with the same fov, size and planes. Whether that is exactly what the engine supplies for this uniform still needs a look against the deferred lighting setup, because the name suggests a bias-and-invert step.

The light volume is a unit sphere built from quad strips, which the program scales by the position's w and moves to its centre. I set up a matching fixed-function frustum: symmetric, with top = n·tan(30°) for a 60° view. I disable depth testing and culling so the volume covers the pixels whichever faces land on them. Blending is not enabled, so overlapping faces just write the same value again. The camera at the origin is outside the sphere, but I would rather the test not depend on winding.

The edge cases are range and falloff shape. At the left edge of the view the wall point lies about 5.8 units to the side, over 5 from the light, so that pixel must read zero. That also covers the case where the sphere does not reach the edge. A pixel a quarter of the way in lies roughly 3 units from the light: it must be lit but dimmer than the centre, which shows the attenuation falls off rather than stopping sharply.

I save the frame with `Picture("point_light")` for inspection. The header additions are just `deferred_lighting.h` for the program handles and `vek_math.h` for the matrix helper. No other part of the fixture should need changing, though the rest of the suite probably assumes texture unit 0 is active again afterwards, so I switch back before drawing.